The tests open windows by calling the window registry's show() directly, each in its own way. Opening a window in a test should go through one shared test-support path, so every test opens windows the same way. A change to how tests open windows should then need editing in only one place.

In this fixture the SetUp registers StandIn factories for frmTransmitter and frmConsole. It sets cardlink::state().Connected to true and calls registry.show() three times, for frmAD9888, frmTransmitter and frmConsole. It then opens the settings list and pumps until at least three frames arrive. Other test files call shell::windowRegistry().show() in the same way, so each one depends on show() itself. Any extra handling around opening, such as work tied to the operation start hook that is being reworked, would have to be copied into each test.

I'll route these opens through testsupport::openWindow. This fixture uses its own local registry, not the global one, so the helper needs an overload that takes the registry. The other tests use the default, except one digitiser editor test that also passes its own registry. The qobject_cast at each call stays as it is. The frame count the fixture waits for must not change: the editor's read plus the list's read still has to reach three frames. Tests that expect nullptr when a window refuses to open should still get nullptr through the helper.